The start-up code still uses names that give no hint of their purpose: the main window is Heartsum, the splash is Channels, the state is CalcState, the entry is Form_Load, and helpers sit in Module1. A newcomer can't tell what each part does. Rename them so the start-up path reads clearly, with no change in behaviour.

Right now main builds a CalcState, a Heartsum window and a Channels splash. It wires up shutdown and then runs Form_Load inside platform::handle_event. Form_Load keeps the program folder on the state as app_folder. It also calls Module1::splash_pause and Module1::clear_numbers. The names are unclear and the responsibilities are muddled: the folder is not calculation data. So I'm renaming the types to CalculationState, MainWindow and SplashWindow, and the entry point to run_startup. In main this only touches the includes, three declarations and the call inside platform::handle_event. The order of the steps has to stay exactly the same: connect_shutdown, then the trapped start-up, then window.show.

Other files move with this. The startup code now holds app_folder as a local and hands it to the window through set_app_folder. verify_assets takes the folder instead of the state. splash_pause moves out of Module1 into the startup code. The numbers now live under state.valuation. The benchmark and the startup tests need the new names. The tests should confirm that window.app_folder() matches the picture folder after a good load. They should also confirm the failed-start message still uses the "Heartsum - Attention!" title with a stop icon, and that the three-second splash pause still holds across midnight.